The test suite has two separate fixtures that overlap. One builds a document for the document-level tests, and the other serves the view and transform tests. Both supply the same per-series map view descriptors, and helpers such as a small bitmap writer are copied into individual test files. This duplication makes the fixtures drift apart and forces local wrappers. I want one shared test environment that every document, grid, segment-cache, lifecycle and map-transform test includes. The tests should behave exactly as they do now, with no loss of coverage.

Right now the grid tests include DocTestEnv.h. Each test makes a DocTestEnv, gets its CVornaDoc through env.Make(), and gets per-series view descriptors from the static DocTestEnv::Desc(series). The map-transform tests get their descriptors the same way but through ViewTestEnv::Desc. They wrap it in a local SeriesDesc helper inside an anonymous namespace, and that helper only forwards the call. The lifecycle tests carry their own SmallBmp function, which hand-assembles an 8-bit BMP with a 4-entry palette. Two fixtures hand out the same series descriptors. That is where the drift risk is, and it is why small helpers keep getting copied.

I want to merge these into a single AppDocEnv that keeps the DocTestEnv surface the tests already use: Make(), the app and tmp members, the prompter, and a static Desc(series). It should also offer a shared bitmap builder, BmpBytes, in place of the per-file copy. I could keep both fixtures and have one include the other. But then there are still two names for the same thing, and the decision about which one a test should include never goes away. Renaming to one fixture keeps each call site a mechanical substitution.

In this file that means changing the include, the four env declarations, and the Desc calls used for the TN10 segment checks and the map-size checks. The expectations themselves stay as they are. The important edge case is that AppDocEnv::Desc has to return the same descriptor as both old fixtures for series 0 through 4. The grid test pins the PK250 width at 6608 pixels and the TN10 height at 140 * 1181. The transform tests round-trip all five series at several zooms, so any difference between the old view and doc descriptors would show up there. BmpBytes(w, h, 8, 16) probably needs to match what SmallBmp produced, at least the bit depth and the palette size. The lifecycle test checks that a 4x4 image accounts for 16 in kMemImagePixels. The segment-cache and lifecycle files need the same renames, and the old headers should go once nothing includes them. I still need to check for any other users of ViewTestEnv.

For verification I don't need new assertions. The existing quadrant, segment-name, map-size and caption checks, together with the transform round trips, should all pass unchanged against the merged fixture.